Pasting directly onto the design surface with Ctrl+Shift+V, while a copied page or group is on the clipboard, changes the project. Its pictures can be copied into the target project. Such a paste should leave the surface, undo, modified state and image folder untouched. Also, a paste that cancels a pending insertion frame should remove that frame and press the arrow again.

PasteDirect1Click passes whatever text is on the clipboard to PasteObjectsDirect. A page or group copied from the tree therefore goes down the object paste path, and its pictures probably end up in the project before anything can reject it. Pages belong in the tree, so I check the text for "<page" and return early. It is a cheap test, but it runs before any import. The test copies a page in one project and opens a second one. It then expects an unchanged dump, undo still disabled, the document unmodified and no A1.PNG in the images folder.

CarryPastedObjects clears FInsert before calling Cancel on the pending frame. I suspect a frame without a cancel handler is then never released, so it stays on the surface with the arrow up. Since several places repeat this pattern, I route all of them through one CancelInsertion that defers to the insert tools. Their CancelPending releases the frame when Cancel left it pending. A parameterised test should check paste, undo and live view.